Reading map files is slow because every key and value of a layer block becomes its own heap string before it is parsed, and numbers are converted more than once. The value readers (readBool, readReal, readInt, readShort) and the layer, legend and label key appliers should accept views of the text as it stands. They must give the same results, including defaults for malformed numbers and 0 beyond the 32-bit range.

Today readBool, readReal, readInt and readShort in this header take const QString&, as do applyLayerKey, applyLegendKey and applyLabelKey. So the ini parser has to materialise each key and value before handing them over. readInt also converts twice. It rounds MapFunctions::TextToFloat to check the 32-bit range, then calls MapFunctions::TextToInt to get the result. I'll switch these signatures to QStringView and have readReal and readInt go through numbertext::textToFloat, which already takes a view. readInt then returns the rounded value it has already range-checked, so the text is read once. readShort still has to return an owned QString, so it converts its left(255) slice.

The LayerReader function pointer type and helpers like readByte must take QStringView too. The cleaning in textToFloat should use a stack buffer rather than a new QString. Callers that pass QString still work, since QString converts implicitly. A test should cover several cases: "True" and "1" versus other text, a lone "," or "-." giving the default, an empty value, ".5" with either separator, and values at and just past the int32 bounds returning themselves or 0. It should also check that a 300-character text value is cut to 255.